The GUI test helpers depend on wall-clock time. Waiting for a calculation polls against a 60-second limit, the CLI helper gives up after 120 seconds, and the result view's progress timer keeps firing on a shortened period. On a slow or loaded machine the tests can fail, or behave differently, only because of timing. The tests should be deterministic: wait on the calculation's actual completion, and drive progress ticks explicitly instead of by a timer.

At present `waitForStored` loops until an `QElapsedTimer` passes `timeoutMs`, which defaults to 60000. Each pass it processes events and calls `QTest::qWait(10)`. It returns true once the view is no longer calculating and the data set is no longer `readyForCalculation`. It bails out early if the test has already failed and the view is no longer calculating. Completion, though, arrives as an event: the view emits `stateChanged` when its state changes. So I can run a local `QEventLoop` and connect `stateChanged` to a lambda that quits the loop once `view.calculating()` is false. I only enter the loop if a calculation is running; otherwise it would never quit. Afterwards I return whether the result was stored, meaning `readyForCalculation` is cleared. A calculation that never ends hangs here and is left to the test runner's timeout. That beats a local limit that misreports slow machines. In the same spirit, `cliOutput` waits with `waitForFinished(-1)` rather than a fixed 120 s.

The progress timer is the other time dependency. In `ResultView`, `runCommand` and `onPartTwo` both call `timer_.start(progressIntervalMs_)` directly. I'll route both through a private `startProgressTimer()` that skips starting when the interval is 0 or less. Tests then set the interval to 0 and call a public `progressTick()`, which runs `onCalcTimer`. `progressTimerActive()` lets a test assert that the timer stays off. The existing tests that shorten the interval need a look so they switch to this.